The print batch, the register printing and the authority-sending screen each carry their own helper for opening the contributor master of the folder in hand. They also each spell out the same marking-list setup over that table: orders, the IMPRE mark field, no delete, no empty row, own frame, help line. On top of that, two near-identical readers of the status descriptions exist side by side. These copies can drift apart without anyone noticing. Opening the contributor table, building a contributor marking list and reading status texts should each be done one way, shared by all of these places, with nothing visible changing for users.

Right now this file has a local `contributors(Session&)` in its anonymous namespace. It checks `WorkAreas` for `table::Contributors`, calls `abertura` if the area is missing, and returns whatever area is there. `print_selection` calls it three times: once for the master at the start, again after a group is chosen, and per folder after `mudadir`. The register printer has a byte-identical copy. `marking_list(bool darfs)` builds a `ListDecl` by hand. It is numbered 53, or 54 when it has quotas, and covers rows 3 to 21 with order keys 3, mark field IMPRE, no_delete, no_empty_row, own_frame and help 10. The authority screen's list 64 repeats those same settings with different columns.

The declarations module already has a `master(s)` that gives the contributor master. It is probably the same open-on-demand logic, but whether it matches exactly needs a look. I'll expose it as `contributor_table(Session&)` in `shell/declaration.h`, forward-declaring `Area` there, and replace all three local calls with it. I'm not putting a new shared helper in the print code, because the declarations module owns the master and the work copies, and a second opener there would just be a third copy. For the list, a `contributor_marking_list(number, columns)` next to `list_decl` takes over the shared frame and flags. Each caller then passes only its number and columns.

Extras are the one subtle part. The quota variant puts the "Quotas" column at position 3, just before "Imp.", and sets `mark_above_one` to QTD_QUOTA. The column insert and the `locked` loop have to run on the plain vector before the helper is called. Every column except IMPRE stays locked, as it is today. `mark_above_one` is set on the returned declaration afterwards, since the helper knows nothing about quotas. The "Nome" width still depends on quotas, 40 versus 45. The static `plain` and `quotas` instances stay as they are.

The status-text readers also get merged. `status_descriptions` in the register code and `status_texts` in the declarations module both open table 66 only when it is closed, and close it again afterwards. The declarations version is moved out of its anonymous namespace and declared in the header, and the register code switches to it, which means including `shell/declaration.h` there. One difference to check: the register copy uses `number_field` and `text_field`, while the kept version uses `a->get("COD")->number()` and `field_text`. Trimming or code conversion of DESCRICAO might differ, so I need to confirm the register output is unchanged. Once its only caller is gone, the `status_descriptions` declaration in the register header goes too.

Tests should check that list declarations 53, 54 and 64 keep their column order, widths, pictures, locking, mark field, `mark_above_one` and flags exactly. They should also check that a print batch over several folders still reopens the contributor master after each `mudadir` and collects the right CPFs, and that register status texts come out the same as before.